Metadata send times are compared against the wall clock. When the system time jumps, for example through an NTP step, a manual change or a machine resuming from sleep, title updates misbehave. A step back holds a due title until the wall clock catches up, which can take an hour or more. A step forward makes pending titles look hours late, so they are dropped as stale. Send times should be measured on time that only moves forward, so that a change of the system clock neither delays a title nor discards it.

Right now the ranzelMetadata sender reads wallSeconds() and wallMicroseconds() in three places. The first is the retry pause in operator(), where a newer due title replaces the failed one. The second is takeDue, which sleeps until the earliest send time. The third is waitToSend, which waits until record.sendTime and then applies the staleness check. A comment in waitToSend even admits the risk: it re-reads the time after the sleep "should the clock have been set". Because sendTime is whole seconds on the wall clock, any step of the system time moves every pending deadline. The fix is to count send times on the monotonic clock and not to patch around wall steps. zarn2Broadcaster's msUntilTitleDue and metadataStep read the same queue, so they have to switch together with this file. Whoever fills sendTime has to use steadySeconds() too. I still need to check those producers.

Once the base is steadyMilliseconds(), the sleep arithmetic gets simpler. The microsecond rounding with its +999 falls away, and the wait becomes sendTime*1000 minus nowMs, clamped to at least 1 ms. In takeDue I compute nowMs once and derive whole seconds from it. That way the "is it due" test and the sleep length use the same reading, and a title exactly at its second is not missed by a rounding gap. The comment about the clock being set no longer applies, so I shorten it.

The tests need to build their records from steadySeconds(). The frozen clock and the peer's arrival clock have to follow the monotonic time. A new test should step the wall clock back an hour and then forward a day while a title waits. It should check that each title still arrives after 10 s of monotonic time and that nothing is logged as "Dropped stale metadata".